Some VST3 hosts set a program pick on the controller and also pass the same pick in a block's input queue. A block can arrive late and carry an older pick after a newer one has already taken effect through the controller. When that happens, the older value switches the plugin back to the earlier program and undoes the user's latest choice. A stale echo like that should change nothing, so the newest pick stays in place.

Right now Vst3ProgramParameter::setNormalized clamps the value, maps it to a program with programAt, and switches the processor if the program differs. Separately, QueuedProgram::parameterValueChanged turns a value that arrives in a block's queue into a program index and always calls pickedInQueue. Nothing ties a queued value back to the controller pick it echoes, so a late echo of an earlier pick wins. I want to remember the last few host picks on the parameter, each stamped with an increasing count. Then the queue path can ask whether a program is the echo of a pick older than the newest one, and drop it if so. This check runs as a block starts, so it must be lock-free. I'll pack the count and the program into one atomic 64-bit word in a small ring of picksKept entries.

Edge cases come next. If nothing has been recorded, the value passes through. If the incoming program matches the newest pick, that is the newest pick's own echo, so it passes, and I clear all older entries because their echoes either came before it or never will. Each stale echo is consumed once with compare_exchange, so a later genuine pick of the same program isn't swallowed. The header needs array and cstdint. The test should hand two picks to the controller, queue the older one, and check that "Echo Lead" holds. It should then queue the newer one and check that everyone still holds it.